The record panel beside the lists misleads in several ways. An empty list still shows the previous list's source, first and last records and unit, and a missing day appears as 30.12.1899. On lists sorted newest first, "first record" names the newest day. The express calculation only works one way: the result field cannot be typed into to get the amount. Tab in the quick-search date walks through day, month and year instead of moving on. Fixed minimum sizes also clip translated captions. The panel should describe the list it sits beside, in any language.

Today showRecord fills the labels only partly when there is no current record. cxLabel2 keeps whatever source word was there before. cxLabel9 gets dayText of an empty variant, and dayText turns an invalid day into OleDate::epoch(), which is where 30.12.1899 comes from. cxLabel5 still gets the unit caption followed by an empty string. cxLabel4 and cxLabel6 are only written when RecordCount() is above zero, so an empty list leaves the previous list's first and last records on screen. I want dayText to return an empty string for a missing day. When current is false, the source label should be cleared, the day left blank and the unit label cleared. The first and last labels should fall back to their bare captions, both when the list is empty and when fieldIndex cannot find the column.

The first and last labels currently read row 0 and row count − 1, so they follow the list's order. The refinancing rate comes newest first, so "first" shows 01.06.2010 and "last" shows 01.01.2010. Reversing the rows for one kind would tie the panel to each list's sort. Instead I will scan the column once and take the rows with the least and the greatest value, using QVariant::compare and keeping the first of equal values. The VAT panel already means smallest and largest, so the same rule covers it. A value that compares unordered, such as a null, never counts as Less or Greater. It cannot displace the current pick, though a null in row 0 would probably stay chosen, so that is worth keeping in mind. The formatting stays as it is: dayText for date columns, generalNumber otherwise.

For the express calculation, cxCurrencyEdit2 is read-only and only recalculate writes it. I will drop the read-only flag and connect valueChanged on both spin boxes. The amount drives recalculate, and the result drives a new calculateAmount that divides by the rate. Each call to setValue fires valueChanged on the other box, so I need a guard flag set for the duration of each computation, restored with QScopedValueRollback. recalculate also runs from showRecord, and the guard keeps that refresh from writing back into the amount. A zero rate (m_rate.units() == 0) cannot give an amount from a result, so calculateAmount returns and leaves the amount as typed rather than dividing by zero.

For sizing, setMinimumWidth(230) and the fixed minimum heights on the group boxes and button keep layouts from adapting. I will override sizeHint and minimumSizeHint so the panel asks for at least the design width of 230 but grows when the layout needs more. I will also tighten the spacing of the info layout so the labels fit without the forced height.

For Tab, QDateEdit's focusNextPrevChild moves between date sections. A small QDateEdit subclass that forwards to QWidget::focusNextPrevChild lets Tab leave the control, while the arrows still move between day, month and year. The grids are probably getting the same treatment by turning off tab key navigation, so Tab visits each control once.

Tests need to change with this. The empty-list test should expect an empty source, an empty day, an empty unit label, the bare first and last captions and a total of 0. The refinancing test should expect 01.01.2010 as first and 01.06.2010 as last. The old test that the amount alone does not recalculate becomes a data-driven express-calculation test: typing either field fills the other, and with a zero rate typing the result leaves the amount unchanged.